The FDTD kernel's row update loops vectorize, but each iteration handles only one vector. That leaves the memory loads underused on the hot field-update path. I want these loops to keep more loads in flight, on both clang and GCC builds, without changing any numerical result.

The QUARNELITE_INDEPENDENT_ITERATIONS macro currently tells the compiler only that the iterations are independent. Under clang it expands to vectorize(assume_safety), and under GCC to ivdep. Each row loop writes rows of one field and reads rows of the other, so it is bound by memory traffic. One vector per iteration gives the hardware little to overlap, and the latency of each load is exposed. I'll extend the same macro, not annotate each loop site, so every loop that already uses it picks up the change. Under clang I add interleave_count(2) next to the vectorize hint. Under GCC I add unroll 2 after ivdep, which roughly does the same thing. Using a factor of 2 keeps register pressure modest.

Both pragmas have to sit directly before the loop, so the macro must still expand in the same position, with the clang version split across a continuation line. Interleaving creates a remainder when the row length is odd or not a multiple of twice the vector width. The compiler's epilogue handles that, but a test should still cover such row lengths. It should check that the updated fields match a plain scalar reference exactly, because unrolling must not change any results.